The replay test that checks the tool still writes, byte for byte, what it wrote before its lines came from kept texts currently needs a second, older build of the tool, made from an earlier commit, just to run. That makes every build of the tests carry an extra program and couples the test to building old source. I want the comparison to stand without that old binary at test time, while still catching any change to the full-line output or to the files the run leaves. Whoever means to change the output should have a clear way to refresh the expected values.

Right now WholeLinesAsBeforeAndEveryModeTellsTheSameRun runs TAZEL_REPLAY_BASELINE_PROGRAM over Run_Of_Pages with no flags, then runs TAZEL_REPLAY_PROGRAM with no flags too, though with its last argument true rather than false. It checks that the standard output is equal and that the map from Files_Left is equal. The other modes, --changes --no-sync and quiet, are then held to the whole run's files. So the only reason the baseline binary exists in the test is to give those two reference values. That means the build has to produce an old tool alongside the current one.

The output of the old tool over this fixed run of pages is deterministic. So I can record it once rather than rebuild it every time. Storing the raw bytes in the test would be bulky and hard to review. A SHA-256 of the standard output, plus one of the files left, is compact and still catches any single-byte change. I'll shell out to sha256sum through popen on a file written into the temp dir, rather than pull in a hashing library for one test. If popen fails or the read comes up short of 64 hex characters, the function returns the text "sha256sum failed". That can never equal a real digest, so the failure shows up as a mismatch instead of passing quietly.

The files need a single byte stream to hash. I'll concatenate name, NUL, bytes, NUL for each entry of the std::map. The map iterates in name order, so the stream is canonical. The NUL separators keep a name boundary from sliding into content. The two constants, Output_Before and Files_Before, get a comment naming the commit they came from and tools/replay/build_baseline_replay.sh. Anyone who intends to change the output then knows to rebuild the old tool and take the digests again. The file's header comment drops the mention of TAZEL_REPLAY_BASELINE_PROGRAM. Elsewhere, the build definition that produces the baseline program and passes that define probably goes away. The script to build the old tool on demand has to exist or be kept, and that still needs a look.

The test still asserts the counts of snapshots and dated logs. It still asserts that the changes and quiet modes leave the same files as the whole run. The comparison against the old tool's output moves from a direct equality check to a digest equality check. A failure now reports the digest rather than the differing text. That is the cost, and the existing failure messages are kept so the cause is still clear.